The domain import-rules tests share one fixed database across every run. Each run takes ids that move the domain id counter for good, so runs collide or drift. Each test process should work in a database of its own, so runs cannot disturb one another.

Today Design() prepares the database under the fixed name "domains_import_rules". The existing comment already says this database is its own because the ids it takes move the domain id counter. What it misses is that this counter never goes back. A second run, or a parallel process against the same test server, inherits the counter the first one left. Tests that expect certain ids or creation outcomes can then go wrong.

The helper ProcessTag() already gives a per-process number under the server directory, and the documents tests use it in their database names. I append it to the name here the same way. I don't use UniqueTag(): the per-process tag matches the sibling suites and keeps one database per process. I'm inferring it also keeps the count of leftover databases bounded, which is worth a look. I'll reword the comment to say the database is per run. A test should confirm that two runs or processes start from the same counter state.